Backing up a folder whose store holds a long version series is slow. Building the store folder's index reads the modification date of every version file, even though only the 00001 file and the newest one matter. A long series should cost no more date reads than a short one.

Today StoreDirIndex asks listDir for a detailed listing, so every entry is stat'ed. With a few dozen versions of one file, that is a stat per version when only two dates per series are ever kept: firstTime for number 1, and highestTime when the highest number is spelt in digits. My plan is to list names only and note per series whether 00001 exists and whether the highest is numeric. Then I fetch dates just for those names and the plain files, in one batch. The batch goes through a new virtual modTimesIn on FileSystem. The base version falls back to modTime per name, joined with the folder, and yields a zero date on failure. That way FaultyFileSystem and other fakes keep working. The POSIX one in this file opens the folder once with O_DIRECTORY and uses fstatat relative to it. That avoids resolving the full path for each name. If the open fails, it returns all-zero dates, the same as a failed single lookup.

One edge case is a series whose highest is 1. That name must not be queried twice, and highestTime comes from firstTime. The test counts date reads of .bkz files across both modTime and detailed listDir. It should see exactly two for a 20-version series, and no new version written.